The plan export tests and the report-file tests each carry their own copy of a helper that lowers the process's file-size limit. The two copies differ only in their comments. Several test files and a benchmark also build their own ceiling-mounted example rooms, a 30×12 room and a 6×6 one, field by field, and the 6×6 copies have drifted apart. The helper and the example rooms should each be defined once and shared, so a fix or a change to the figures lands everywhere at once.

In the plan export test, the anonymous namespace holds a Unix-only FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested number of bytes, and restores both the limit and the handler in its destructor. That way an oversized write fails with "file too large" instead of killing the test. The report-file test has the same class word for word except for its comment. The same file's ceilingExample fills a PlanFigures by hand for a 30×12 room with 13 sources. The plan window test and the benchmark each build a 6×6 room with radius 1.49993 and 5 sources, but the benchmark's copy leaves out splTotal, range, coverS and decimalPoint. Two sources of truth for one room is how that kind of drift happens.

I'm moving FileSizeLimit into a shared header, filesizelimit.h, that keeps the Q_OS_UNIX guard together with the csignal and sys/resource.h includes. Both tests include it, so their own includes and class bodies go away. The example rooms move to planexamples.h as planexamples::ceiling30x12 and planexamples::ceiling6x6. Both take the decimal point, because callers want different ones: this test passes its own point, the window test passes the Russian locale's, and the benchmark passes '.'. I keep the local ceilingExample wrapper as a one-line forward so the call sites inside the test stay as they are.

The benchmark includes the header as tests/plan/planexamples.h, so the build probably needs the tests directory on its include path. The test targets need the folder with the shared headers too. The benchmark now gets the full figures, which may change a little of what it draws, so that's worth checking. Tests that rely on FileSizeLimit must still guard on Q_OS_UNIX and on active(). The existing assertions on the exported PDF, SVG and PNG should pass unchanged, which shows the shared figures match the old ones.